When a FLAC or Ogg Vorbis file has several comments for the same field, such as two ARTIST entries, only the first non-empty value ends up in the track's metadata. The rest are silently dropped. All values for a field should be kept and shown together, so multi-artist and multi-genre tags display completely.

Right now each comment entry goes through addVorbisComment straight into the StringPairArray. That function skips an entry if the key already holds a non-empty value, so the first value wins and later repeats of the same field are lost. The FLAC decoder calls it once per entry from its metadata callback. The Ogg path calls it once per entry of ov_comment. In FLAC a stream may hold more than one comment block, so the repeats can also come from a separate block. I could keep writing straight into the array and append to whatever is already there. That would also join values that some earlier step had put in the array, which is wrong.

Instead I will collect values per field in a small accumulator, one slot per entry in kCommentNames. A static_assert keeps the slot count in step with the name table. Empty or whitespace-only values are still skipped. Each later value is appended after a " / " separator. The collected values are written to the metadata once at the end. For FLAC that happens after the metadata pass and before openWithFirstChunk, so all blocks merge. The Ogg reader needs the same pattern.

Tests should pin down:
- repeated fields joined in file order,
- field names matched ignoring case,
- empty values not adding a stray separator,
- a field with no values leaving the key unset.